The options dialog tests still wire up the old way: they pass the raw settings store in the dialog's services and tie the dialog to the store through a throwaway settings-windows object. The dialogs now take a single object that bundles the store with the values, fields and windows that show its value. The tests should use that so they build and exercise the real wiring.

Right now the fixture builds OpzioniServices with folder.store as the first member. Two tests also attach the dialog by making a temporary SettingsWindows{nullptr, &dlg} and calling connect(folder.store) on it. OpzioniServices now holds a SettingsWindows& as its first member instead of program::SettingsStore&. ProgramFolder now owns a SettingsWindows, settings, built over its store with the values and fields and with no window. The store no longer takes values and fields itself. So the services have to take folder.settings. Attaching the dialog now means setting folder.settings.windows().options to &dlg on that shared object. A second temporary connected to the store no longer fits.

The rest of the services list stays as it is: loading, values, messages, prompts, the wizard pointer, the two nulls, the empty creation function and the end callback. Only the first entry changes and the line wraps differently. The tests should still show two things. First, InitializeSettings returns Loaded and fills the tree and boxes without showing the wizard. Second, a clicked step is not left highlighted, and a reload adds the steps column. Running them should confirm the dialog reads its state through the shared windows object. I should still check that the dialog's own code reads the store through settings.store().